The source formatting drifts from the project's clang-format style. Include blocks are not in alphabetical order. Some one-line if/else chains keep both branch bodies on the condition lines. Some long signatures and calls wrap at a narrower width than the configured column limit, while other lines run past it. Running the formatter produces noisy churn in unrelated changes and makes reviews harder. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, covering the text conversion code and the other platform and test sources it touches.

This file is the text conversion code: MultiByteToWideChar and WideCharToMultiByte, with UTF-8 decoding helpers. It is out of step with the formatter. Its includes list "platform/text/ansi_text.h" before "platform/base/last_error.h", which is not sorted. DecodeUtf8 picks the sequence length through an if/else-if chain where each condition and its comma-expression body share a line. MultiByteToWideChar chooses between copying the bytes and calling AnsiToUtf8 the same way. Both public signatures wrap early, at a width narrower than the one the formatter uses, and the MultiByteToWideChar parameter check runs over the limit on a single line.

I intend to run the configured clang-format over the file instead of nudging lines by hand. That way the result is exactly what the tool produces, and later runs stay quiet. The tool sorts the include block so "platform/base/last_error.h" comes before "platform/text/ansi_text.h". It puts each if/else body on its own indented line. It packs signature parameters up to the column limit and then breaks. It splits the long codePage condition after the `||`.

I will leave the comma expressions in DecodeUtf8 alone, even though braces with separate statements would read better. That would be a real edit rather than a format pass, and mixing the two would blur what is meant to be a no-op. For the same reason I will not touch any logic: the conditions on source, sourceLength, outLength and codePage stay token-for-token the same, and so do SetLastError(ERROR_INVALID_PARAMETER) and the return of 0. Include reordering is the one change that could in principle alter meaning. Here both headers are project headers, and reordering only matters if one header silently depends on the other, so I will check that the file still builds.

The same pass has to cover the other files the formatter flags. The GDI headers with StretchBlt, StretchColourRows, CreateDIBitmap, CreateDIBSection and SetDIBits have declarations that now wrap at the wider column limit. The file code has its own include block to sort, and an if/else in AttributesOf to split. The drop-object HtmlText code has an include block and a wrapped WideCharToMultiByte call. The raster-operation tests have a packed array declaration and a case table whose column alignment changes. Every one of these is whitespace or ordering only.

No new test is needed, because behaviour does not change. The existing suites, including the raster-operation truth-table tests and the conversion tests, should still pass unchanged. That pins down that the reformat is semantically inert. The useful extra check is running clang-format in dry-run or check mode over the touched files and seeing it report nothing, so the style stays fixed from here on.